When a conditional group's condition is itself a callout with delimited text, as in `(?(?C"a)[")...`, the rewriter reads the callout text as ordinary pattern. The `[` inside the quotes is taken as the start of a character class, so the scan loses its place. Constructs after that point are left unrewritten; for example, a later `(?(x)x|y)` is not turned into `(?(?=x)x|y)`. The callout text in a condition position should be skipped as opaque text, just as it already is for a standalone `(?C"...")`, so that the rest of the expression is rewritten correctly.

The conditional-group branch opens the group and copies the three characters `(?(`. If `ConditionIsExpression` holds, it inserts `?=`, and then it returns. A separate branch recognises a standalone callout: `C` after the `?`, followed by one of the delimiters `` ` ' " ^ % # $ { ``. That branch hands off to `CalloutText`, which skips to the matching close delimiter and treats a doubled delimiter as itself. The conditional branch has no such step. When the condition is `?C"a)["`, the scanner carries on inside the quotes, meets `[`, and treats the rest as a class body or an unbalanced group. The following `(?(x)...)` is then never seen as a condition.

I'll pull the delimiter test into a helper, `IsCalloutText`, that takes the position of the `?` and checks for `?`, `C` and a delimiter. The standalone branch calls it at `i_ + 1`. The conditional branch calls it at `i_` after copying `(?(`, then copies `?C` and runs `CalloutText`. Reusing `CalloutText` keeps the doubled-delimiter and `{...}` handling in one place and avoids a second text scanner. A plain `(?(?C1)` with a numeric argument fails the delimiter test and follows the usual path. It is probably worth confirming that `ConditionIsExpression` is false for a `?C` condition, so that no `?=` is inserted in front of it. The new test expects none. While I'm here, I'll break up two long lines in the `\x{` handling. I'll also phrase the missing-digits test positively: "missing" when the next character is `}` or the end of the expression is reached, otherwise "invalid hexadecimal".

The test should use `(?(?C"a)[")(?=a)a|b)(?(x)x|y)`. The callout text keeps its `)` and `[` verbatim, and the trailing `(?(x)` should become `(?(?=x)`. Matching `ax by` then confirms that both conditionals behave.